The remote console and the server browser in the query code reach straight into the session manager, the network command parser, the configuration and the UI. That ties the query layer to the rest of the game. They should instead get the player name, console manager task, super-user password, default-password check and command running through the query responders' server-info interface. That way the query code can be built and tested on its own.

Today the server-info interface only carries logging, status, player iteration, two text fillers, the max-out rate and the master address. The remote console still calls NetManager_GetQTask, NetManager_Since and NetworkCommand_ParseEvalCommandLine directly. The browser reads ClientConfig_tClientConfig for the player name. I am widening QueryServerInfo with a player-name filler, the manager task, the password field and its size, a default-password check and a command-line runner. The session fills these in when it links. Because the table is aggregate-initialised, the neutral table in this file also has to gain five matching entries, in the struct's order, or the new pointers would be left null.

The neutral entries have to behave harmlessly when nothing is linked. NoManager returns null, so Consoled_GetConsoled yields nothing. NoPassword reports a field of size 1 holding an empty string, which, going by the comment, is meant to let nobody log in. NotDefault answers 0. NoCommand ignores the line. The player name reuses NoText, which leaves the buffer as it is, so the caller's buffer content needs a look.

A test should pin down two things. Unlinked, the console finds no manager and the password is empty with a size of 1. Linked, the password matches the configuration's.